The C++ sources, this DeviceService/DeviceInfo test file among them, do not follow one formatting style. Opening braces of namespaces and classes sit on the same line, short functions are squeezed onto one line, and long initializers wrap unpredictably. The code should be reformatted to one consistent style so that diffs stay about content and reviews stop arguing over layout.

In this test file the anonymous namespace opens with its brace on the same line. The table-driven cases in the DeviceService test also pack the name, the two DMI byte arrays, the host name and the OS string onto a single line, with the expected DeviceInfo on the next. That layout is hard to scan. The "tables missing" row passes std::nullopt for both tables, and the "blank values" row passes whitespace and empty arrays, and it takes effort to see which field is which. The other sources show the same drift: same-line namespace and class braces, one-line function bodies, and uneven breaking of long calls and initializers. This is probably because nothing enforces a single style.

I apply one style everywhere rather than fixing only this file by hand. Namespace and class braces go on their own line. When a case row does not fit, each argument goes on its own line, and the expected DeviceInfo stays as one trailing brace list. The change is purely about layout. The case names, byte values, host names and expected fields must stay exactly as they are, so the test checks the same things it did before. The suite should still build and pass.